Regions that draw from overlapping, offset tile layouts, such as Ventana stitched levels, currently check every recorded tile rectangle on each request. Large levels therefore cost time proportional to their total tile count. The recorded rectangles are also fractional and need whole-pixel edges that keep touching neighbours seamless. Lookups should cost in proportion to the area asked for. Overlaps must still paint in OpenSlide's order, and tiles placed far from their cell must still be found.

Today RectLayout stores only the column count and the rectangles. Its tiles_under walks all of them, keeps each one that is non-empty and intersects the area, and takes the col and row from i % cols_ and i / cols_. The results are correct, but the scan is linear in the level's tile count for every region. A tile sits near its grid cell, so I will give the layout the tile size and grid. The constructor will measure the farthest any stored tile's edge strays from its cell's edge (reach_x_, reach_y_). The lookup widens the area by that reach, maps it to a range of cells, and visits those cells row by row, left to right. That preserves the painting order, so later tiles still cover earlier ones.

Measuring reach per level, rather than using a fixed margin, keeps far-flung tiles findable. Several cases need care: a degenerate grid or too few rects (the layout becomes empty), a widened area entirely left of or above zero, and clamping to avoid overflow. I will also add from_level, which rounds each edge to the nearest pixel and maps unstored or non-finite rects to empty. Tests should pin the order at a four-way overlap, an unstored hole, rounding of a 0.4 offset, a miss past the last tile, and a distant tile.